Every search that asks for the wide kernels pays more than it should. Today it reads the chosen ISA, looks that ISA up again to find its kernel entry, and gets the whole set of function pointers back by value. The search path is hot, so I want the functions in use to be reachable with a single load and no copy. How the kernel is chosen, overridden and reported must not change.

Right now `chosen` is an `std::atomic<int32_t>` that holds -1 until a kernel is picked and holds an `Isa` cast to int after that. `kernel_isa()` picks lazily through `choose_kernel_isa()`. `kernels()` then calls `entry(kernel_isa())` and returns the `WideKernels` struct by value. So every call does the atomic load, then the `entry` lookup, then copies all the function pointers. The lookup and the copy are the waste. The obvious shortcut is to cache a copied `WideKernels` somewhere, but then it would be a second piece of state to keep in step with `chosen`, and `use_kernel_isa` could leave the two out of sync. I would rather store the `const KernelEntry*` itself in the atomic and treat null as "not chosen yet". Then `kernels()` can return a `const WideKernels&` into the static entry, and `kernel_isa()` can read `.isa` from that same entry. Both go through one private helper that does the lazy choice.

`entry()` returns null for an ISA that was not built. `choose_kernel_isa()` has to return a built ISA, and `use_kernel_isa` already checks `kernel_available`, so the stored pointer is never null once a choice is made. The memory order stays relaxed. The entries are static, so a reference stays valid even if `use_kernel_isa` switches later. Changing the return type breaks the header declaration, so that changes too, and callers that hold the result need a look. Tests should check that `kernel_isa()` and `kernels()` agree after `use_kernel_isa`, and that an unavailable ISA changes nothing.